Picking or dropping a folder in the web build only takes the model files directly inside it, while the command line can also walk sub-folders. Users want sub-folders included as an option, with files coming out in the same order the command line gives.

Here `NameBefore` compares two `FolderEntry` values by their ASCII-lowercased names and breaks ties on the raw name. `AddModelFiles` uses it to sort entries before recursing into sub-folders. The comment already promises that this order matches `FolderModelFiles`. Once `FolderModelFiles` also covers sub-folders, it has to order folder names by exactly this rule, but it works on plain path strings. I don't want two copies of the case-folding rule that can drift apart. So the rule moves into a string-level `NameBefore` that both sides call, and this file keeps only a thin wrapper over `FolderEntry` for `std::sort`.

I rename that wrapper to `EntryBefore` rather than overloading `NameBefore`. Passing an overloaded name to `std::sort` would be ambiguous. Where the string `NameBefore` lives, and whether this file sees its declaration, still needs a look.

A test should pin down that a recursive `AddModelFiles` and `FolderModelFiles` with sub-folders give the same order. It should cover names that differ only in case and nested folders whose names sort differently once lowercased.